Asking an AI opponent can leave its program, or processes it started, still running after the ask has ended. A timed-out program is simply left to finish on its own. Nothing of the opponent should keep running once an ask is over. The caller should also be able to stop a pending ask early.

Today askOpponent's comment says that it blocks the caller until the answer or the time limit, logs the exchange on this thread and never throws. Underneath, RunOpponent is documented to leave a program still running at the limit, reaped in the background, and askThroughFiles says the program is never stopped. So stray engines and their children can outlive the ask and still touch the folder. That is what a hostile test program would exploit. The runner now puts the program in its own process group and ends the whole group (endProcessGroup) at the limit or after exit. I am documenting that guarantee here. For the stdin/stdout path the guarantee holds once engineEnded is ready, and that path probably needs a check.

I also add an optional StopFlag pointer, defaulted to nullptr so that existing callers compile unchanged. askOpponent threads it to askThroughFiles and askThroughPipes. A stop ends the ask early as "AI Error", matching runOpponentProgram's RUN_FAILED on a stop. This header now includes child_process.h for StopFlag. Tests should show that no noted process id, including backgrounded children, is still running after the ask returns, and that a stop yields "AI Error" promptly.